Pushing a new sample onto the world part history should either add the whole record or leave the queue exactly as it was if memory runs out. Today this relies on hand-written rollback around per-word pushes, which is fragile and slow. It should be simpler and still all-or-nothing.

PushFront pushes the record one word at a time onto the front of the deque `words_`. It goes last word first so the record reads in order from the front. It counts how many words went in, and on std::bad_alloc it pops that many back off and rethrows. This does give the "unchanged on throw" promise in the header comment. But it costs a push per word, and it needs a try/catch whose rollback must match the push loop exactly. The counter also has to stay in step with the loop, since `++pushed` sits in the loop increment. That is easy to get wrong.

I'd rather do a single ranged insert at `words_.begin()` of `words` through `words + wordsPerSample_`. The deque reserves the blocks it needs before copying, and uint32_t copies can't throw, so a failed allocation leaves it untouched. The record order matches the caller's array with no reversal. `count_` is still bumped only after the insert returns, so a throw leaves it alone too. I'll put that reasoning in a comment. A test should pin down the front-to-back order of a pushed record. It should also check that a forced allocation failure leaves both the words and the count unchanged. PopOldest and any readers probably need no change, but I'll check them.